The track file is always read and written under a fixed name in the current folder, whatever file location the application is configured with. Loading and saving a track also go through the on-screen editor: the default names of a new track come from the editor's field captions rather than from the text tables. The track file should be read and written at the configured path, and defaults should come from the text tables. The file logic should work without an editor, so it can be tested away from the working folder.

Today showTrack hands loadTrack the track number, the shared TrackState and the editor as a TrackEditorView. loadTrack fills the fields itself: lengths are written lap-last because section change events can overwrite the lap. It also sets the unit, captions and focus, and reads nom_champ captions for default names. saveShownTrack passes the editor to saveTrack to pull the edits. writeTrackRecord opens trackFileName directly, so everything lands in the current folder. stepTrack sets the number caption before showTrack runs.

I want loadTrack to take a path, a number and the three default names, and to return a result holding the status, the number actually shown and the record. The path comes from services_.trackFile and the names from newTrackNames(state_.tables). Principale then drives the editor: editor.showTrack with the record and number, the Pistes menu caption, the mnemonics, and focusName only when the editor is visible. On NumberRefused it returns before touching anything. On WriteFailed it still shows the defaults and then reports. stepTrack no longer sets the caption, because the number travels with showTrack. Probably the editor now has to handle the lap-length ordering and the loading guard itself; that still needs a look. For saving, I check the shown number and take the editor's edits into track_.record even when the write fails. I clear modified only after a successful write, so a later save can retry.

Tests drop the fake editor and use a temp path in a subfolder. Reading number 7 from nothing should give number 1 and the French default names. The file should be written at that path, and no Pistes.aqw should appear in the current folder.